A RED trim can place a trimmed file whose name the SDK chose onto the same path as the run's results file. The results file is written later by a rename and would then replace the trimmed clip. That conflict should fail the trim request, with an error that says so, before any trimmed file is placed. The other requests and the results should still be written as usual.

Right now placeTrimmedFiles moves each file the SDK wrote into the output folder, and each move refuses to replace anything. That protects against files already on disk. It does not protect against the results file, which doesn't exist yet and is later renamed into place. Its rename would overwrite the placed clip, and a clip reported as a result would silently vanish. The path can be spelt differently, for example with "./" or through a symlinked folder, so plain string comparison is not enough. The check has to go through DeclaredFiles, which already matches paths by file identity.

I'll give DeclaredFiles a way to ask about a placed file. It refuses only when the path is a results file, which means writesResult has to mark its entries. Inputs and ordinary outputs stay out of it, because the non-replacing move already handles those. The check declares nothing, so a later write to the same name is still allowed.

I check every name before placing any file, so nothing has to be taken back. On refusal the request fails and finalTrimmedFilepath is cleared. The header comment needs a line saying a results name also fails the request.

Tests should cover several things. A refusal happens for each spelling of the results path, with the kind Refused and the text "trimmed file is the same file as the results file : <path>". No refusal happens for an input, an output or a new name. After a check, writing that new name still succeeds. At the command level, a trim whose main or extra file collides with the results fails, while the other requests complete.